The virtual pad's record of effect SetParameters calls says how many GetDeviceState calls came before each call, but not how many Acquire calls did. Tests of the new constant-force feedback need to know whether each force update came before or after the device was acquired.

The shared block holds a SetParametersRecord for each of the last kMaxSetParameters SetParameters calls on the virtual effect. Each record has the flags, a readCycle taken from the GetDeviceState call counter, the result and the captured parameters. The pad device now creates a constant-force effect right after Acquire in SetUpDevice and sends force updates. So a test needs to place each update relative to acquisition as well as relative to reads. I add an acquires field next to readCycle and fill it in VirtualEffect::SetParameters from block.record.calls at the Acquire index, the same way readCycle is filled.

Adding a field changes the layout of the shared block. So I bump kBlockVersion from 1 to 2, which probably makes a reader still built against version 1 notice the mismatch instead of misreading the fields that follow. Any tool that reads this block probably needs rebuilding and should be checked. A test should check that a SetParameters sent after the first Acquire records acquires as 1, and that readCycle still counts correctly.